The pipette in the result window is misleading. It reads the contour-line code under the cursor, not the DEM the window shows. It then reports it as a "Selected Value", opens the drawing-value dialog, and changes the value the pencil and rule draw with. Users clicking on the DEM expect to see the altitude there, with its unit, and the gray tone it is drawn in, and nothing else should change. Two more fixes are wanted. A dilation on an image without any altitude should be refused before any question is asked. A DEM the dilation makes should count as unsaved work.

Today the result form looks up the cell in `session_.ContourImage` and hands the code to `ResultPipettePicked(int code)`. That handler feeds it to `CLValueForm->PickValue`, shows `SelectedValueText(code)` and runs the value dialog modally. That is the image-window behaviour copied onto a window that displays a DEM. A contour code means nothing there, and it quietly changes the drawing value. I pass the line and column through the hook instead of a value, because the reading needs two grids plus the output scale, and the main form owns all three.

In the handler I return if `Session.DemGrid` does not contain the cell. I read the gray from `Session.ShadedImage`, falling back to 0 if that grid does not cover the cell. I build the message with `PipetteReadingText`, using `DynamicForm->ScaleOutFactor()` for the unit. The dialog, `PickValue` and the Pipette.h include all go. The result form already ignores anything but the left button, and it now bounds-checks against the DEM rather than the contour image.

For dilation, `RequireAltitudeCells` runs through `RunCommandStep` with `SessionGrids::None` before `AskScale`. A refusal then leaves everything untouched and asks nothing. `unsaved_.DemMade()` goes in the branch where the dilation succeeded, next to the enabling events. This is probably where the ContourContent.h include is needed. Linear interpolation gets the same guard and marking elsewhere, and smoothing gets the marking.

The test should set one DEM cell to 12345 in centimeters and click it. It expects the message " Altitude = 12345 centimeters\n Gray Tone = N " with N taken from the shaded image. It should also click the last line and column, then a right click and a click outside the DEM, expecting only two messages. It checks that the drawing value stays 0 and that no modal form opened.